The GL spy's per-swap log gives timestamps and counts but nothing about how long each frame actually took to render. A test that checks frame pacing or frame counts therefore has no way to tell a slow machine from a broken program, and has to guess at generous limits. The swap line should also report each frame's duration, from the point the frame starts being drawn until its swap returns, including any wait for a refresh. The test can then scale its expectations to the machine's own speed instead of hard-coding them.

Today logSwap writes "swap" followed by the monotonic and realtime clocks, checkedCalls, nonFinite, dragMotions, vertices, and the two hashes, surface and view. It then resets the per-frame counters. Nothing in the spy marks where a frame begins, so the only timing a reader gets is the gap between consecutive swaps. That gap also covers whatever the program does between frames, such as event handling or idling, so it says little about how fast this machine draws. The vblank probe is about to log whether each swap waited for a refresh. With that, a test no longer infers vsync from frame counts, and the remaining unknown is raw machine speed.

I'll take glClear as the start of a frame, since a typical render loop clears first. I'll intercept it the same way the other wrappers resolve the real symbol, with next<...>("glClear"). It records frameStart from CLOCK_MONOTONIC only if frameStart is still zero, so a frame that clears more than once, for example colour and then depth separately or per viewport, is timed from its first clear. logSwap takes one monotonic reading and uses it both for the first field and for the difference, so the two agree. It appends now - frameStart as a final field, or 0 when no glClear preceded the swap, and then clears frameStart. I add the field at the end so existing parsers that split on position keep working. The line buffer grows to 224 bytes to fit another 64-bit decimal. Because glspy is preloaded ahead of the vblank library, the swap call logSwap follows already includes the refresh wait, and the header comment says the wait is counted.

Other frame-start markers are possible. I could time from the previous swap, but that brings back the idle time I'm trying to exclude. I could use glBegin or the first vertex, but that misses the clear and any state setup done before geometry. glClear is cheap to hook and matches the intent. A program that never clears gets 0, which the comment documents rather than hiding it as a bogus number.

A few edge cases. A frameStart of exactly 0 as a real clock value is not a practical concern. The glClear wrapper must be an exported symbol so preloading catches it. Whether programs that fetch glClear through glXGetProcAddress are covered probably depends on how the existing lookup hook resolves names, and that still needs a look. Tests should check three things. First, the swap line has nine numeric fields after "swap". Second, the last field is positive and no larger than the gap between consecutive swaps' monotonic stamps when the program clears each frame. Third, it is 0 for a frame with no glClear. Any parser in the test harness needs updating to read the new field.